The Terminal Files and Received Data Files windows each carry their own copy of a small helper that makes a push button with an object name, and their own copy of the CSV file-dialog filter. These duplicates can drift apart. The two windows should share a single definition of each, so their buttons and CSV export dialogs stay consistent.

Both windows define an identical anonymous-namespace button(name, text) that creates a QPushButton and sets its objectName from Latin-1. Each also declares its own kCsvFilter string. The table helpers both windows already use, make_file_table and table_cell, live in this shared header beside them. So the natural home for the button helper is here too, declared next to make_file_table, with a forward-declared QPushButton and the definition in the matching source file, which then needs to include QPushButton. I call it named_button rather than button so it does not clash with local names once it sits in the formwick namespace. The CSV filter fits better in the CSV choices header as an inline constexpr, since it belongs to CSV export rather than to tables.

Every call site in both windows then has to switch to named_button, and the local copies go away. The behaviour does not change. The existing tests that look up buttons by objectName, such as "export-csv" and "close", should keep passing and are enough to cover this.